The page-setup dialog (TMPage) trades loose values with the card file. It takes a paper type, an orientation and a guide flag, and it hands back three out-parameters. It signals "nothing chosen" by setting the orientation to -1, and the caller has to check that sentinel and turn the guide flag back into an offset. The other parameter dialogs now take and give back their whole settings group. This one should do the same: it should receive the page setup, and when the dialog is not closed with OK, the page setup should stay exactly as it was.

Today TMPage::Init takes paperType, orientation and guideRight. TMPage::Result first writes -1 into orientation, then fills all three only if the dialog was closed with OK. TFiche::ParM seeds paper from TypePapier and orientation with -1, and bails out when orientation is still -1. On OK it copies the values back and maps guideRight to DecalageEnveloppe as 100 or 0. So the sentinel and the 100/0 mapping live in the caller, while the dialog owns the widgets. That split is what I want to remove.

I'll make Init take a settings::PageSetup and read TypePapier and OrientationEnveloppe from it. The existing check stays: if either value is outside 0..1, nothing is shown, because a paper type the dialog cannot show would come back as another one on OK. The checkbox becomes DecalageEnveloppe > 0. Result takes the PageSetup by reference and writes nothing unless the dialog closed with OK. On OK it sets the two radio indexes and sets DecalageEnveloppe to 100 when the box is ticked, otherwise 0. That removes the sentinel outright. The caller can pass *this, since TFiche inherits the settings groups, and ParM collapses to Init, exec, Result. One consequence to note: any positive offset displays as ticked, and OK rewrites it to exactly 100. That is the same as before.

The tests in this file need updating to the new shape. The init cases build a PageSetup, using 100 or 0 for the guide. The close test starts from a page of {7, 7, 0}. On OK it expects 1, 1 and 100. For Cancel, Escape and the title bar it expects the page untouched: orientation 7, paper 7, offset 0. That last check pins down that a non-OK close leaves every field alone, not just the orientation.